Whether the game has been saved, which file it was saved to, and whether the completion message has already been shown all sit as public fields on the game state. Any code can flip them, so the "unsaved changes" flag drifts from what actually happened to the board. Only real board changes should count as unsaved, and only the session should decide that. Updating these form tests is part of the job.

Today these form tests read `Game().GameSaved`, `Game().CompletionShown` and `Game().SavedGamePath` directly off the game state. Those are plain fields, so nothing stops a tick, a pause or an empty undo from touching them. The session is what sees every press, undo and redo, so it is the right owner. My plan is to move the flags behind read-only accessors on `Session()`: `Saved()`, `CompletionShown()` and `SavedGamePath()`. Making them private on the game state with setters would still leave the rule spread out.

In this file the pressed cell must leave `Session().Saved()` false. Solving must set `Session().CompletionShown()`, and undoing out of the solution must clear it so that redo announces again. The save-and-load and write-failure tests need the same rewrite. One test compares the path from a copied `GameState`, so it has to capture the session path first. The session tests should pin which commands mark the game changed: a press (even one changing nothing or outside the grid), an undo, and a redo of a damaged record do. An undo or redo with nothing to step, a tick, a pause and start, and a reset do not.